When the Company table is empty, loading the chart window should still set up the chart fully. The missing data should be reported only by the step that fills the chart. Today an empty database can make the load itself fail and leave the chart half set up, and that is a real case on first runs and with damaged databases.

With no company rows, nothing is charted, so the chart extension has no series that holds the price. The price-series helper starts its number at 0 and passes whatever comes back straight to get_PriceSeries. Probably the extension leaves the number untouched or reports a negative one, and then a bogus index reaches the series lookup. That turns into an error that surfaces as a failure of frmMain Form_Load rather than of GetData. The load then stops early, so options stay disabled and the starting flag stays set. The fix is to start the number at -1 and return without doing anything when it is negative, since a missing series just means there is nothing to configure yet. The settings-keys table that is going away looks unused, and its comment goes with it.

The test deletes every Company row and loads the frame. It then checks several things: the chart company ID is empty, the error log names GetData but not frmMain Form_Load, the options object behind get_Object80 reports Enabled as VARIANT_TRUE, and tarnwick::gStarting is false once the load is done.